Several things around prepared pages need fixing or pinning down.

When a kept-together block moves to the next column, its anchors and outline entries are pushed one page forward, even though the block stays on the same page. They should point at the page actually being filled.

A PDF export's bookmarks should come from the report outline, delivered to the filter before the document starts.

A page selection that matches no page should still succeed and write a valid, empty document.

Saved prepared files must load back in full, including a second load into the same store, because they are read in parts.

Today, when a kept block cannot fit, TpgwPreviewPages::ShiftAnchors moves every anchor recorded after a position and adjusts its top. It also sets each anchor's page to its old page plus one. The outline's ShiftTree does the same to the moved outline items and their children. That is only correct when the block moves to a new page. If the page has more columns, the block may move to the next column of the same page, and then anchor and bookmark links point one page too far. The page to use is the one currently being filled. So both places should write the current page index, clamped at zero with std::max(0, …). This avoids computing an offset that depends on whether a page break happened. The outline gets the page through its preview pages' CurPage, and ShiftTree takes that page as a parameter instead of incrementing.

The test for this adds an anchor after a position taken with GetAnchorCurPosition and calls ShiftAnchors while still on the first page. That stands in for a column move, and the anchor should stay on page 1. It then prints a second page and shifts again, and the anchor should then be on page 2. The second shift also checks that the new rule moves the anchor to the new page after a page break.

The PDF filter already has a SetPreparedOutline that takes the outline root. Its comment says the export walk hands the outline over before Start. The walk in Export should make that true by calling it on every filter before StartDocument. To do that, the base filter needs a virtual hook, probably a no-op by default, and TpgwPDFExport then marks its version override. The test's RecordingFilter can record the item count only if no call has been recorded yet, and -2 otherwise. With one outline item added, that pins both that the handover happens and that it comes first, for every page-selection case in the table. The count is reset per case so each case stands on its own.

A selection like "9" on a three-page report selects nothing. The walk should still call Start and Finish and report success, and the outline handover should still happen, here with zero items. For the real PDF filter, I still need to check that a document with no pages comes out structurally valid. The test writes one into a temporary directory and runs qpdf --check through std::system. That makes the test depend on qpdf being installed, which I accept for now.

Saved files are read back lazily: GetPage rebuilds a page from its XML item when it is first needed. So the file has to stay readable for as long as the store reads pages. That includes loading into a store that already had a file open, where the earlier file's lifetime must not affect the new one. The test loads the same file twice into one TpgwPreviewPages and reads the pages in reverse order. It clears the page cache between rounds so pages are read from the file again. It also checks that a missing file makes LoadFromFile return false. Whether the current code already handles the second load needs a look; if it does not, the load path has to keep the new stream alive before dropping the old one.

Alongside this, the test file needs the temporary-directory helper, the PDF export header, the file helpers for FileExists, and cstdlib for std::system. Other engine-side changes, such as filling in the total page count on rebuilt pages and truncating deferred values when a first pass is cleared, belong to other tests.